The `ui_driver close` command posts a close request to the window and exits at once. The program may still be running and holding its files open. A script that deletes or replaces those files next can fail. `close` should return only after the program has actually ended, and it should report failure if the program does not end.

Right now the close branch calls PostMessageW with WM_CLOSE on the form and returns 0 immediately. PostMessageW only queues the message. So the driver exits while the target may still be handling the close, saving state or tearing down, and its files stay locked. Any test step that touches those files right afterwards races the shutdown. A fixed sleep would be fragile. Waiting on the process itself is exact.

I look up the owning process id with GetWindowThreadProcessId on the form and open it with only SYNCHRONIZE access. I do that before posting WM_CLOSE, so the handle is held even if the process exits quickly. Then I wait with a 30000 ms limit. WAIT_OBJECT_0 gives 0, and a timeout or failure gives 1, which fits the documented "did not come" failure code. If OpenProcess fails I fall back to the old behaviour and return 0. The usage comment should say that close now waits. A test should check that after close the program has exited and its files can be removed.